When replacing a package fails because the destination volume refuses to rename the existing one, the item's reason says only that the Destination File could not be overwritten. It does not say why. A common case is a package in the lower layer of an overlay, where rename answers "Invalid cross-device link". Users cannot tell a volume limitation from a bug. The reason should carry what the volume answered, as the error number and its text. Neither package should be harmed: the old one stays whole at its place and the new one stays whole in the source.

The texts table has only the bare "Could not overwrite the Destination File." for this failure. So the replace path probably drops the errno that the rename gave back, and the reason ends at that sentence. The fix elsewhere gives the text a variant with a slot for the cause, filled as the errno number, a dash and the system's wording. What I need here is a test that pins that down against a real volume that refuses, not a simulated one.

I could inject the error through the fault hook that other tests use for "move". That would only prove the hook's value is passed through. It would not show that the actual rename failure on a real filesystem reaches the reason. An overlay gives me that refusal for real: a directory that sits only in the lower layer cannot be renamed, and the kernel answers EXDEV. So I build a lower folder inside the tree's root holding dst/p.app/old. The upper and work folders go on a small tmpfs, using the existing TmpfsMount fixture. I mount the overlay at a "merged" folder and point the tree's destination there. Then I add s1/p.app/new as the source package and run replacePackage.

Mounting needs privileges most runs lack, so both the tmpfs and the overlay mount skip the test when they fail rather than failing it. The unmount sits in a scope guard with MNT_DETACH, so an early QVERIFY failure does not leave a mount behind. The test file needs sys/mount.h for mount and umount2, plus a new slot declaration.

The test should compare the whole reason exactly, "Could not overwrite the Destination File: 18 - Invalid cross-device link". That fixes both the wording and the errno format. It should also check that the snapshot still holds dst/p.app/old=old and s1/p.app/new=new, so a refused replace neither half-moves the new package nor damages the old one.